The benchmark programs each carry their own copy of the same command-line loop and the same little thread pool. The weak-station band benchmark has one, the sensitivity benchmark another, and the throughput benchmark a third. The copies already drift apart: the weak-station one casts the hardware thread count while the sensitivity one does not. Every new option or fix has to be made several times. I want the benchmarks to share one option parser and one parallel runner. Their flags, usage text and exit code 2 on bad input should stay as they are, and so should the results they print.

Right now `main` in the weak-station benchmark walks `argv` with a chain of `strcmp` tests. A local `val` lambda reads the next word with `atof` only if one exists, and otherwise leaves the field untouched. Integer options (`--messages`, `--neighbour-baud`, `--threads`) go through a `double tmp` and are cast back. An unknown word prints a usage line with `argv[0]` and returns 2. After the loop, a zero or negative `--threads` becomes `hardware_concurrency`, floored at 1. The anonymous namespace also holds a `parallelFor` that spins up a fixed number of `std::thread`s pulling indices from an atomic counter. The sensitivity benchmark has a near-identical copy of both pieces, and the throughput benchmark has its own parser.

The root problem is duplication, not a bug in any single copy. I am moving all three benchmarks onto one shared helper header under `../common`, next to `weak_station.h`. It offers a small chained option builder (`flag`, `integer`, `number`, then `parse(argc, argv)` returning whether to continue), a `threadsOrHardware` helper and a `bench::parallelFor` with the same signature as the local one. Keeping the same call shape means the loop body over `frac.size()` does not change at all; only the name gets qualified. I considered just moving the existing `strcmp` loop into a shared function that takes a table. The builder reads better at the call site, keeps each option beside the field it fills, and carries the usage string once, so I prefer it.

Some behaviour needs care. `--neighbour-baud` used to be parsed as a double and mapped with `tmp == 100.0 ? 100 : 200`. Now I read it as an integer into `o.neighbourBaud` and normalise it afterwards, so anything other than 100 still becomes 200. One wrinkle: an input like "100.0" matched 100 before, and with an integer parser it may not. How the shared parser treats a non-integer word needs a look. The same goes for `--messages` given a fractional value, and for an option given as the last word with no value. The old code silently ignored that case for the number options, but an integer option took the zero left in `tmp`, and the shared parser probably reports usage instead, which I think is better, but I should confirm it. The thread fallback must keep the "at least one" floor, so `threadsOrHardware` has to do what the removed lines did.

With the parsing gone, this file no longer needs `<atomic>`, `<cstdlib>`, `<cstring>`, `<functional>` or `<thread>`. I drop those includes and keep `<mutex>`, `<string>`, `<vector>` and the rest, which the body still uses. Whether `<algorithm>` is still needed elsewhere in the file I leave as is. The sensitivity benchmark gets the same treatment. The throughput benchmark's list-valued options (`--rate`, `--grid`, `--cores`) and its `--steps off|on` word need a callback-style option in the shared parser, so that header has to support a custom handler as well.

The usage string passed to `bench::Options` should list exactly the options as before. I expect the helper to prefix the program name the way `argv[0]` did, but that is worth checking so the message stays recognisable.

For testing, the `--smoke` run should print the same header and the same table as before for a fixed seed, since the parallel work split is unchanged. I also want to pin down four things. An unknown option returns 2 with the usage line. `--threads 0` falls back to the hardware count. `--neighbour-baud 100` selects 100 and any other integer selects 200. A missing value after an option behaves in a defined, documented way.